When the KML track output cannot create or use its temporary column files, the user gets only a bare system error text such as "No space left on device". It does not say which file failed or where it lives. The temporary files also go wherever the C library's anonymous temp-file facility puts them, not into the scratch folder the rest of the tool uses. Those files should live in that scratch folder. When they fail, the message should say that the KML track's temporary file in that folder failed, and why.

Right now each Column in the KML track writer opens its backing store lazily with std::tmpfile, keeps the FILE*, and hands fileno(file_) to an FdSink. At finish it rewinds that descriptor with lseek. The FILE* layer does no real work: every read and write goes through the raw descriptor. Worse, tmpfile picks its own directory, so the files ignore the project's scratch folder. When creation fails, the caller in TrackRun only gets std::strerror(writer_->Error()), with no hint of which file or folder was involved.

I'll drop the FILE* and keep a plain int fd_. I'll open it with OpenScratchFile(ScratchFolder()) and close it in the destructor only when it is non-negative. Out() still records errno into error_ on failure and returns nullptr, and the rewind in finish uses fd_ directly. That removes the cstdio dependency, and I'll add cstring for strerror. For the message, I'll add an ErrorText override on KmlTrackWriter that names the KML track's temporary file in ScratchFolder() together with strerror(error_). Only column failures reach error_, because the document's own writes fail in its buffer. TrackRun then reports writer_->ErrorText() instead of calling strerror itself. That means TrackWriter needs a virtual ErrorText, and the other writers need a sensible default, probably plain strerror of Error(); I still need to check that.

A test should point the scratch folder somewhere unwritable, run --format kml-track, and check that the error names the folder and the reason. It should also check that a normal run still produces the same document, with no temporary files left behind afterwards.